The truss library window lists manufacturer, name, loads, dimensions and chord count. It does not show a truss's bending stiffness, so users cannot compare it between entries or reuse it. A truss taken from the truss window should keep its stiffness in the library and show it as a new column, "EI [kNm²]". Existing libraries must still load and keep their row numbers.

The window's column table pairs each title with a width. TexteSetzen translates the headers with UebersetzeSpalte using 1620 + i, on the assumption that the text ids run in field order. The library now gains an eleventh field, "EI", after Gurtzahl. Its header text does not fit that sequence, because 1630 is not its id. The new id is 2872. I could special-case the last column, but it is cleaner to give each Spalte its own id and pass spalten[i].id. This keeps the title, width and text id together, and drops the outdated comment about consecutive ids.

The model's columns follow the dataset fields, so appending the entry to the array is enough. I still need to check that the new text id exists in the translation tables. The library side computes EI from the vertical second moment with the aluminium modulus, and it upgrades old files in place. The window test should expect 11 columns with "EI [kNm²]" as the last header. The existing width checks, 28 for column 0 and 117 for column 6, should still hold.